The fuzz suite has no coverage for the Excel-exported CSV reader used by the Excel-to-Log conversion. That code takes untrusted text in three layouts (event log, data log with a hundredths column, data log without), and crashes or hangs there would go unnoticed. It needs a fuzz target with seeds that reach all three layouts, and the per-target pass must run it like the others.

SeedsOf returns hand-built seeds for each named target (dtl, evt, xlsx, xls, cfb, lgs, command_line, conf_ini) and nothing for an unknown name. A new target for the CSV reader would therefore start from an empty corpus and probably never get past the header checks. The entry point has to tell the reader which log kind to expect, so I plan a leading kind byte: 0 for an event log, 1 for a data log with hundredths, 2 for a data log without. The CSV text follows that byte. A small lambda builds each seed the same way, which keeps the three seeds readable.

The seeds should reach the interesting paths. The event seed gets a timestamp line ending in a stray "\r\r\n", quoted fields with doubled quotes and a comma inside, a blank line, an unquoted row with unpadded time parts, and a quoted newline. The hundredths seed carries boundary numbers like 65535, 4294967295 and negatives, plus text fields. The third seed uses bare "\n" endings, a fractional value, a short ",," row and an invalid month 13, so it reaches the new row-error texts. Other places need updating as well: ExcelCsvFuzzOne must be declared and registered in kTargets, with an iteration count, and the header comment should list excel_csv. The test should pin down that each seed and the mutations of it run through ExcelCsvFuzzOne without crashing.